In the SheetWiring test fixture, two helpers, the 8 x 8 image helper and the state snapshot, are crammed onto single lines too long to read comfortably. They should follow the multi-line layout used elsewhere so the fixture reads cleanly. Test behaviour must not change.

The fixture has several one-line inline helpers. eight() scales an image to 8 x 8 and converts it to Format_RGB32. state() builds a State from the document's grid, name, code and names. These two run past a comfortable line width, while shorter ones such as thumbnails() and document() stay readable on one line. The problem is purely layout. I am breaking only the two long bodies onto their own braced lines and leaving the short accessors as they are. Reformatting the whole class would add noise for no gain. gridImage() is also fairly long, but I am leaving it alone for now.

The expressions stay token-for-token identical: the same scaled(8, 8) call, the same format conversion, and the same four State fields in the same order. State's defaulted operator== is untouched. No new test is needed. The existing SheetWiring tests, such as ThumbnailsFollowPressesBrushRecallsAndClearTile, should still build and pass unchanged, and that shows behaviour is preserved.